update-db and update --headless each handle the run-safety options (--preflight, --allow-attached, --no-snapshot, --snapshot-dir, --keep-snapshots) on their own. Each turns them into snapshot settings, builds the preflight request, and repeats the rule that an MSSQL snapshot needs --snapshot-dir. The copies already differ in how they decide that a database is MSSQL, and any future fix has to be made twice. These options should be defined, checked and applied once, so that every front end accepts them the same way, refuses them with the same message, and takes the same snapshot.

In update-db today, a local snapshotSettings helper builds the settings from three loose Options fields: noSnapshot is inverted into take, and snapshotDir and keepSnapshots are copied. preflightRequest fills in a PreflightRequest field by field and attaches snapshotRoomCheck only when noSnapshot is unset. requireMsSqlSnapshotFolder does several things at once. It returns early for history, dry-run, rehearse, restore, noSnapshot or a given snapshotDir. It resolves the type, from the option or from the connection. It then throws the MSSQL message when dialectOf says MsSql. The headless checker in update carries the same message, but it decides the type by comparing dbType to the string "MSSQL".

Both front ends also declare their own option specs and switch cases for the same five options. The duplication is the cause of the drift: one rule, two spellings of it. I want one group of safety options that both parsers fill. It should have a way to give its SnapshotSettings and shared checks for its own consistency and for the MSSQL folder rule. Each front end would then keep only what is truly its own.

The code suggests I could share just the message text and leave each program to build its own conditions. That would still leave two answers to "is this MSSQL" and two request builders. Instead, the safety layer will own preflightRequest(program, snapshot, allowAttached, start). snapshotRoomCheck becomes internal to it, because the only question a caller asks is whether a snapshot is taken, and snapshot.take already answers that. The window's front end probably wants the same request, which is a further reason to put it there.

The mode exclusions do not belong in the shared check. update-db skips the folder rule for history, dry-run, rehearse and restore, while headless skips it for plan and dry-run. So requireMsSqlSnapshotFolder keeps its mode test and then hands the safety options and the resolved type to the shared requireSnapshotFolder. That function covers the noSnapshot and snapshotDir escapes and the dialect test. In update-db, restore must still pass nullopt as the folder for MSSQL and otherwise use the snapshot directory, now read from options.safety.snapshotDir. The early return from recoverBeforeStart on a refusal, the refusedAtStart report header, and the preflight branch in runUpdateDb all switch to options.safety.preflight and keep their present behaviour.

Other code has to follow. update-db's Options must hold the group instead of the loose fields, and its parser must hand safety options to the shared taker before its own switch. Headless already checks --allow-attached against plan and dry-run. Whether update-db has an equivalent check, and where it should now live, still needs a look. The wizard's updatePagePreflight call changes shape, and every remaining reader of noSnapshot, snapshotDir or allowAttached has to move to the group.

Tests should pin down several cases. An update-db run against an MSSQL connection without --snapshot-dir fails as a usage error with the same message as update --headless. --no-snapshot or --snapshot-dir lifts that error, and --history, --dry-run, --rehearse and --restore skip it. A preflight report carries the snapshot_room finding only when a snapshot is taken, and --allow-attached reaches the request unchanged. Restore of a non-MSSQL database looks in the given snapshot directory, and --keep-snapshots still reaches the run's settings.